The benchmarks time the journal of judge commands, but nothing times the most common user action: typing a digit into a cell. Board, grid windows, candidates and counters now follow a shared puzzle state, and that propagation could grow slow without anyone noticing. Add a benchmark that times typing a digit into an empty cell and clearing it again.

The board form, the two grid windows and the counters no longer read one another's text boxes. They read the program's puzzle state. frmMozelAuto toggles candidates through program_.state(), SuujiSet writes through setCellText, and the set and cell counts come from filledCount and cellCount. So one keystroke fans out through the state to every view, and the benchmark should drive that path the way a user does. It should type into a text box of frmAllGamen through ui::TypeText, then press Delete through ui::Press with ParseKeySequence. It should not call the state directly, because that would skip the event handling I want to time.

I pick the first '.' in the first givens string of the Headless fixture. I map it through cmn().GridMasu for bench::kPattern and grid 1 to reach the board cell. Each iteration is exactly two user events and ends with the cell empty again, so iterations stay comparable. Unlike the journal benchmark, this one runs in microseconds and lets the library choose the iteration count. The new key and input headers must be included.